The date-format code's Now() fills a SYSTEMTIME from the clock with its own local-time conversion built on POSIX localtime_r and unistd.h. This duplicates local-time logic the platform layer already has and ties the file to POSIX. Now() should use the shared time conversion so local time is computed consistently in one place.

Right now Now() reads std::time, calls localtime_r into a std::tm, and copies year (plus 1900), month (plus 1), day of week, day, hour, minute and second into a SYSTEMTIME field by field. wMilliseconds is never set, so it is left uninitialised. The file also includes unistd.h, and I think that include exists only for this path. The platform already has a CTime type in platform/Time.h with a GetAsSystemTime method. Going through it puts the conversion in one place, so any timezone or DST handling stays consistent. It also drops the POSIX-only call.

I value-initialise the SYSTEMTIME first so any field that GetAsSystemTime doesn't write ends up zero instead of garbage. I should check how CTime handles its bool return and whether it applies local time the same way localtime_r does. I can drop unistd.h once I confirm nothing else in the file needs it. A test should pin that Now() matches local broken-down time on every field and that wMilliseconds is deterministic.